The feedback delay stage decides its length from the plugin's " Delay Time " parameter value: it assumes that 0..1 means 0..5 seconds and does that scaling itself. That mapping belongs to the plugin's parameter layer, not to the DSP stage. It ties the delay to one parameter's range and makes the stage harder to reuse or test in plain units. The delay should be given a time in seconds plus the table rate and turn that into a sample count. Every length the plugin ends up with must stay exactly as it is today, including the clamping and the handling of values that are not numbers.

Today FeedbackDelay::lengthForTime takes a float " Delay Time " value and a double table rate. It forms static_cast<double>(delayTime) * 5.0 * tableRate and returns 0 when that is NaN. It also clamps the result so it never exceeds capacity and always fits a signed 32-bit integer, and it truncates toward zero. The header comment describes the parameter's 0..1 → 0..5 s convention. So the stage knows how a plugin parameter is scaled, which is the wrong way round: the plugin should speak seconds to the stage.

I'll rename the function to lengthForSeconds(double seconds, double tableRate) and make its core seconds * tableRate. Everything after the product stays untouched: the NaN check, the capacity bound, the int32 range handling and the truncation. I'm renaming rather than adding a second entry point or a defaulted scale argument. Keeping lengthForTime next to it would leave the parameter convention living in the stage, which is exactly what I want gone. A scale argument would push the 5.0 back onto every caller anyway. Taking double instead of float for seconds also lets a caller hand over a computed duration without narrowing it.

The conversion has to happen somewhere, so the plugin's delay path (parameters 8..11, which the plugin side is reworking into a configure-the-delay routine) now has to multiply the delay time by 5.0 before it calls the stage. I need to check that every former caller of lengthForTime is updated. The scaling also has to be done in double, as (double)t * 5.0, then times the rate, not in float. The old expression evaluated left to right as ((double)t * 5.0) * tableRate. If the caller forms (double)t * 5.0 first and the stage multiplies by tableRate, the rounding is identical and every existing length stays bit-for-bit the same.

Edge cases carry over, but the comment should say more. NaN in either argument still gives 0. A finite seconds value times an infinite rate can also produce NaN (0 × ∞), and the existing check on the product already catches that, so the header should say NaN "in either argument, or as their product". Negative inputs stay negative: −0.1 at 44.1 kHz is −22050, and −∞ maps to the int32 minimum. Huge or infinite positive inputs clamp to capacity, which matters above 96 kHz, where five seconds overflows the line.

For the tests I don't want to lose the coverage of the parameter mapping that the current expectations encode. Those numbers are how the delay time parameter behaves. So in the test file I'll add a small helper in the anonymous namespace that scales by 5.0 in double and calls lengthForSeconds. All existing calls go through it, with the expected values unchanged.

Those tests then pin down the important points. At 44.1 kHz, 0.2 is one second and 1.0 is 220500 samples. 0.33333334 at 8 kHz truncates to 13333. The 384 kHz case and 1e30 and +∞ all hit capacity, −∞ gives the int32 minimum, and NaN delay time, NaN rate and 0 × ∞ all give 0. The impulse-timing and whole-line tests that build a delay from a computed length also go through the helper. That keeps them checking the real end-to-end timing: echoes every 44100 samples at one second, and the full line used at 384 kHz without reaching beyond it.